The librarian view test suite still holds two tests that no longer fit. One pins double-click sending: nothing is sent without an output device, the slot is sent once one is chosen, and nothing is sent outside both panes. The other pins click selection: a click selects one pane and moves that pane's library slot, and a right click leaves the key slot alone. Both behaviours are being reworked or covered elsewhere, so these tests now block that work or duplicate other coverage. Drop them from this suite without weakening the remaining librarian view tests.

The test `DoubleClickSendsTheSlotOnlyWithAnOutputDevice` sets `kDeviceOutSelection` to 0 and expects `OnMouseDblClick` to send nothing. It then sets it to 1 and expects exactly one message carrying "U5", with `currentSlot` at 5. A following `OnKeyDown` should then send "U6", and a double-click from `outside()` should send nothing. The test `ClicksSelectOnePaneAndMoveItsLibrarySlot` clicks lower slot 33 and expects the selection triple {-1, 33, 1} and `librarySlots()[1]` at 33. It then right-clicks upper slot 2 and expects {2, -1, 0}, `librarySlots()[0]` at 2, and `currentSlot` still at -1. Both tests fix exact details of mouse handling in the grid, and that handling is what is in flux. Leaving them in place would either fail or keep a contract I no longer want to hold in this file.

I am removing the two tests whole rather than editing their expectations. Each one mixes several assertions, about sending, selection state, library slots and the key slot, so patching numbers would hide what is really being given up. The remaining tests still need to compile and pass. `ArrowKeysWrapAroundThePaneAndSendEachSlot`, the library-slot move test and the rename test use the same `Grid` helpers (`twoBanks`, `at`, `click`, `sent`, `librarySlots`). I keep those helpers, though `outside()` and the right-click argument to `click` may become unused here and should be checked.

Some coverage goes away with these tests. It covers the guard against sending when no output device is selected, the no-op outside both panes, and the right click leaving `currentSlot` untouched. Wherever the reworked behaviour lands, new tests there should probably pin at least the no-device guard and the pane exclusivity of selection, so that dropping these does not leave those edge cases unchecked.